Pictures embedded in RTF documents never appear when we load them. Any picture group is thrown away along with the stylesheet, headers and other skipped parts, so a pasted screenshot or logo leaves no trace in the text. I'd like PNG and JPEG pictures to show up inline, where they sit in the paragraph and at the size the document asks for, including any scaling. Text before and after a picture must keep its own formatting. Formats we can't display, such as metafiles, can still be dropped quietly, as long as the surrounding text loads correctly.

Right now `HandleWord` treats "pict" like "stylesheet", "info" or "header": it sets the destination to `Destination::Skip`, and everything inside the group is lost. The parser has no idea a picture was ever there, so the Qt side cannot show one. Fixing that starts in the parser. I'm adding a `Destination::Picture` that collects the picture's control words and hex data, and at the end of the group it produces a run that carries the decoded bytes and a size in twips.

I want to keep decoding in the parser rather than handing raw RTF to the Qt converter. The parser already stays free of Qt and fills plain structures like `RtfParagraph` and `RtfRun`. So the run gets an `RtfPicture` holding the bytes plus `widthTwips` and `heightTwips`. The converter then only loads the bytes into a `QImage`, registers it as a document resource under a name of its own, and inserts it with `QTextCursor::insertImage`. That means the header gains the picture type and a picture member on `RtfRun`, and the converter needs the same twips-per-pixel ratio to turn twips back into pixels.

Inside the picture destination, "pngblip" and "jpegblip" mark the picture as usable. "wmetafile", "emfblip", "macpict" and "dibitmap" mark it as unusable, and so does "bin", because I won't read raw binary data. "picw", "pich", "picwgoal", "pichgoal", "picscalex" and "picscaley" record the sizes. Bytes arriving in the destination go through `HexValue` one at a time, and each pair of digits makes one byte. Anything that isn't a hex digit, such as blanks and line breaks, is skipped without breaking up a pair. For the size, the goal in twips wins when it is present. Otherwise I take pixels times 15, which assumes 96 pixels per inch. A positive scale is applied as a percentage, computed in `long long` so large values don't overflow.

The end of the picture is the subtle part. A picture group can contain nested groups, which probably inherit the Picture destination. So `CloseGroup` checks, before popping, whether the group being closed is a picture and the one under it is not. Only then, after the pop, does it call `EndPicture`. At that point `State()` is the enclosing group, so its format applies to the picture run. I also drop the picture unless that enclosing destination is `Text`. A picture inside a skipped header still gets `StartPicture`, because "pict" is checked first, but it must not leak into the body. Whether nested groups such as blip identifiers add stray hex digits to the data still needs a look.

`Emit` also has to change. A picture run has empty text, and its format usually matches `State().format`. Without a change, the next character would be appended to the picture run and lost on the Qt side, because that side skips text for picture runs. So `Emit` starts a fresh run whenever the last run carries picture data.

Tests should cover these cases:
- A small PNG split across lines with spaces decodes to exactly the original bytes.
- Width and height come from the goal values when present, from pixels times 15 otherwise, and are scaled by the percentages.
- A metafile or "bin" picture produces no run.
- A picture inside a skipped destination is dropped.
- Text right after a picture lands in its own run with the expected format.
- A picture with a nested group inside still ends only once.